The view-model headers (AboutViewModel, MainWindowModel, OnboardingViewModel, PasskeyListModel, TokenDetailsModel and similar) sit in keyvane/app next to the application's wiring. That hides the layering. They should live in their own keyvane/viewmodels area, and every includer should still build.

Right now this header pulls in five view models through keyvane/app paths and then sets itself up with QObject and qqml.h, probably to expose them to QML. The view models are moving to keyvane/viewmodels, so these includes have to follow them. The file's own content doesn't change. I'm not leaving forwarding headers behind in keyvane/app, because they would keep the old mixed layout alive and let new code keep using the stale paths.

The same edit has to reach every includer: the view-model sources, the tests and fixtures, the onboarding and login-sheet tests, and the startup benchmark. Some files also move. One of them now reaches AppOnVirtualToken through ../app, and a couple swap KeyvaneApp for keyvane/state/AppStore. ProgramInfo and KeyvaneApp still live under keyvane/app in some files, so not everything in that directory goes. The build files probably need a look as well. The real check is a clean build plus the existing view-model and scene tests passing without changes.